Reading a skin style sheet and reading a settings file both guard against the same things: something other than a regular file in the path's place, a file that is too large, and a pipe or device that could stall the program on open. Each guards in its own way, with its own open flags, size check and read loop, so the two can drift apart and fixes must be made twice. Both readers should share one way of reading a bounded regular file, while keeping the messages each gives users for a missing, non-regular, oversized or unreadable file.

Right now ReadSkinSheet first calls IsRegularFile on the path, so a device is never opened. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks fstat for S_ISREG and for st_size above MaxSkinBytes, and hands the descriptor to ReadOpenFile. That allocates MaxSkinBytes plus one byte, retries on EINTR, and calls a file that filled the extra byte too large. The settings reader, ReadFileText, does much the same, but differently. It opens without O_NOCTTY and treats ENOENT or ENOTDIR as an empty file. It reports a non-regular file as "It is not a file.", reads 64 KiB chunks, and stops once the total would pass IniMaxFileSize. These are two hand-written copies of one idea, and their details already differ.

I want a single helper that takes a path and a byte limit and returns a status (read, missing, not regular, too large, failed), the errno for a failure, and the text. Each caller then maps those statuses to its own wording. A shared helper that returned ready-made messages would not work, because the two callers phrase things differently and the skin reader wants "larger than N KiB" while the settings reader wants bytes. Each caller's switch covers every status and needs no default, so a status added later shows up as a compiler warning.

The mapping has to keep the behaviour users see. For skins, a missing path used to fail the IsRegularFile check, so missing and not regular both map to NotRegular(). Too large maps to TooLarge(), and a failure maps to SystemErrorText of the saved errno. The check on the URLs a sheet names still uses IsRegularFile, so that stays. For settings, missing still gives an empty string, and the other statuses give the same texts as before. The helper must cover the stricter of the two old behaviours. It should open without blocking and without taking a controlling terminal, check the type on what was opened, bound the read so a file that grows during the read still fails, retry on EINTR, and probably count ENOTDIR as missing. I need to check its handling of the exact limit: exactly the limit is read and one byte more is too large. The now-unused includes for fcntl, unistd and the descriptor wrapper come out of the skin file.

Tests should cover, for both readers: a file at exactly the limit and one byte over it, a folder in the file's place, a FIFO that must not block, a missing file (empty for settings, not-regular for skins), a path through a plain file (ENOTDIR), and an unreadable file giving the system error text.